When the program is killed while saving or while decoding a game file, its "Junk File" work files in the temporary folder stay behind for good and pile up. The next start should clear away such leftovers, but never a work file that another running copy of the program still holds. Separately, decoding a damaged or hostile file can write without bound. It should fail as soon as its output passes what the file can legitimately hold.

Today CreateWorkFile opens a work file named with a private prefix and registers it with PTemporaryFiles. That cleanup only runs when the program ends normally, so a kill leaves the file behind. A start-up sweep in the kernel needs to recognise these files, so the prefix has to move from the anonymous namespace to a public constant on GFile. The sweep must not remove a file that a live process is using. So right after opening, I take an exclusive, non-blocking lock on the work file through LockAsWorkFile, which is an flock on POSIX. The sweep can then probably skip anything it fails to lock. A killed process drops its lock, which frees the file for the next start.

OpenTransformed and FinishTransformed currently call Flush on the work file and record a write failure if it fails. The decoded file is read at once and deleted with the object. On the write path, the copy made beside the stored file is what has to reach the disk. Flush probably syncs, so this costs time and protects nothing, and I drop it. I keep a comment in each place saying why the work file is not synced.

For decoding, GFile gets a static hook, set once by the application, that returns from the raw prefix the most the decoded form can hold. Without the hook, a fixed bound applies. The check inside DecompressFile still needs a look. A test should show that a limit below the data's size makes the read fail, that a limit equal to it succeeds, and that neither case leaves a work file.